When older data files (employs.dat, masspay.dat) are brought into a folder kept in euro, their amounts are in leva. They must arrive converted: register amounts to the nearest cent, net pay by the pay rule. A file with an amount that cannot be converted must not be brought over at all, and the user must be told which file and which value. No test covers the euro case yet, so a regression here would silently mix leva and euro in one folder.

ConvertIBANData already takes a Currency, defaulting to Leva, and its header promises the euro behaviour. Inside, ConvertFile copies an old file to its new name only when the source exists and the target does not. The PaymentRecord overload of InEuro runs the net amount through FieldInEuro with EuroRounding::Pay and returns an AmountRefusal naming the label and EGN when that fails. The tests in this suite probably call ConvertIBANData with the default leva only, so none of that euro path is pinned. The code needs nothing new; on the converter side I only tidy formatting. What I add is a test that calls it with Currency::Euro.

I build an old staff record with 802.00 at offset 220 and 100 at 273, and a truncated masspay record with 900.00. I expect employIB.dat to hold 410.06 and 51.13 and masspIB.dat to hold 460.17, each with its length byte in front. This covers both rounding rules and the integer input without a decimal point. There should be exactly one message, and it should say the amounts were converted to euro.

Then I check the refusal case. I delete both outputs, clear the log, and put "1,5" in the register field. The register must not be written, but masspIB.dat must still appear, so one bad file does not block the other. The log must hold two messages, and the first must name both "1,5" and employs.dat, so the user can find the bad value.